The cached segment image is checked against its data file only by size, modification time and identity. If the file is rewritten in place at the same size and its modification time is set back, the stale image is still trusted. The stamp should catch such edits without hashing the file at every start.

On POSIX, stampOf reads stat and mixes st_mtim into nanoseconds, builds a mark from st_ino and st_dev, and passes both to stampMark, returning st_size beside the result. Modification time can be set by the user, for example with touch or utime, so an in-place rewrite with the old mtime restored keeps every input the same. The ctime is different: the system sets it on every write or metadata change, and user code cannot set it back. Adding st_ctim to the mark makes such an edit show.

Hashing the file's contents would also catch it, but it costs far more at every start. I will widen stampMark to take a change time. stampMark lives in a shared header, so the Windows stampOf must pass ChangeTime from FileBasicInfo at the same time. Existing images carry old marks. They should just stop matching and be rebuilt, and that probably needs a look at the image version handling. A test should touch a file back to its old mtime after rewriting it and expect a different stamp.